The SQL gateway's device connections report nothing about their activity, and there is no way to see per-module figures while the program runs. Each connection should be able to record into its module's figures, and an optional metrics port in the global config should expose them without stopping startup when it cannot listen.

Today a DeviceConnection carries its fixed configuration: CliDidav_Info, localPort and the peer string. Beyond the shared registry state, it has nowhere to record counts. To feed the new metrics endpoint, which the program starts during initialisation and stops at teardown, each connection needs a handle to its module's ModuleMetrics. A shared_ptr fits because the module owns the figures and many connections on different threads write into them. Passing a raw pointer would risk dangling access when a connection outlives a module reload.

I default-construct the member with make_shared rather than leaving it null. That way a connection built in a test, or before the module assigns its real instance, can record without null checks. The module is expected to overwrite it before the connection's thread first touches it. I note that rule in a comment, because the member is not const and is not synchronised. Elsewhere the module still has to assign its shared instance when it creates connections, and the recording sites probably need adding. A test should pin two things: a fresh connection never has a null Metrics, and a connection given the module's instance updates that same object.